The wave volume slider's tests are split in a way that leaves most cases half-covered. The main table sets the output's level before the slider connects and never checks what happens when the sound server goes away. Following outside changes, uneven left and right channels and the server disappearing are each checked once, in a separate test, through a different path. I want every table row to go through the same full cycle. That cycle is: a level reported after connection from another thread, a code-set value that writes nothing, a drag that writes both channels, readback, and the level holding when the server leaves.

Right now readsLeftChannelAndWritesBoth feeds each row's volume into FakeOutputVolume before the slider is connected, so it only proves that the slider reads the level at setOutputVolume time. The more realistic path, a change reported later from the server's thread, appears only in followsOutsideChangesAndUnevenChannels. That test covers a single uneven value, 60000u << 16 | 10000u, shown as 3. It drives the slider with key clicks and checks the server-gone case once. So the mixed-channel reading, the thread hop and the server-away behaviour are each pinned to one scenario, and a regression that only shows up at another maximum or with vertical orientation would slip through.

I fold both tests into one table, followsTheLeftChannelAndWritesBoth. Each row now connects first, then calls changeFromOutside, then waits with QTRY_COMPARE for the shown position, since the report comes from the server's thread and needs the event loop. After that the row sets the value by code and checks that nothing was written, then drags with setSliderPosition and expects exactly one write. It calls refresh() and expects the same position back. Last, it reports std::nullopt, waits briefly and checks that the moved-to position stays. The uneven-channel row now moves to 3 and expects both(7560), the same write the old key-left step produced. The old row that went from an uneven level to 13 becomes a row starting from both(0), still expecting 0x7ff87ff8u. That keeps the exact write value, while the uneven case gets its own row.

I drop the key clicks rather than add rows for them. setSliderPosition is what a drag does, and both paths end in the same user-driven change, so the table stays uniform. I also remove the extra refresh-after-setValue check in the table and in withoutOutputKeepsItsLevel. It only restated what refresh() shows (the output's level in the table, the code-set value without an output), which the rest of each test already implies. In withoutOutputKeepsItsLevel the test still verifies that a slider with no output accepts setSliderPosition without writing to the fake it was disconnected from. In the fake I remove the private section, so m_volume and m_listener sit as plain members next to writes.

Edge cases the table must keep covering are these. A maximum of 1000, where a full-scale 65535 still shows 1000 and the move to 500 writes both(65 * 500). Vertical orientation, where zero volume shows 26 at the top and writing 0 means both(65520). Uneven channels, where the lower half of the word decides the position. The server-gone step now follows every row, so it also covers the vertical and large-maximum cases.

The same restructuring, merging overlapping test slots into table cases, goes along with similar consolidation in neighbouring tests. The pulse server test now folds its play, replace and stop steps together with following the server away and back. Nothing in the slider itself should need to change for this. The slider must handle a level arriving after connection, and that is exactly what each row now pins down.